Owed PTZ stops go wrong in several ways today. If a camera rejects the account (401 or 403), its stop counts as delivered and the debt is dropped, so the camera keeps moving. One unreachable camera holds up the retries owed to every other camera. An old owed stop can end a new move of a different kind. After a device is edited or deleted in the device list, its owed stops keep going out with the old account or to the old address, and the live view keeps talking to the old device. Stops must be retried reliably for each camera, and device edits must take effect.

Right now settlePtz reports ptzControlEnded with delivered set to request->answered(). Any HTTP reply counts, including an authorization refusal, so the stop retrier settles a stop that the camera never acted on. I want to record what a control request actually came to. Before the request starts I will watch sigHeaderCompleted with a direct connection. That handler runs on the request thread, so it stores the first status code in an atomic that settlePtz reads after wait(). Only the first status counts, because a transfer that times out after its status line reports twice. The result has three values: not reached, reached, or refused by the account. The ended signal then carries both delivered and refused. The comment names 403 as well as 401, but the check only compares against CGIUtil::ResultUnauthorized, so I still need to look at what that constant covers.

ptzControlStarting also needs the op, so the retrier can tell a move from a stop. Any move, lens command or preset call on a camera should settle both kinds of owed stop to it. That is stricter than settling only the same kind. The reason is that a camera which pairs one stop with each motion would end the new move with an older stop of the other kind.

Device edits need a path from the device list. listedDeviceChanged and listedDeviceDeleted take the _st_device_item, so the header only forward-declares it, and they turn it into Targets. listedDeviceUpdated is emitted every time, because owed stops can belong to cameras that are not selected. If the selected view is on the old device and the address, port, user or password differ, I call setDevice and re-request PTZ and image info. In the retrier, a deletion or a move to another address aborts any attempt to the old target and settles everything owed there. A credential-only change updates the owed targets and clears the refusal-told flag, so the stop goes out with the new account.

The retrier itself changes from a single m_retry to one attempt per camera, and its destructor aborts every attempt before waiting on any. Tests should pin down several cases: a 401 reply leaves the stop owed and reports refused; a new move settles both stop kinds; a stalled camera does not block retries to another camera; editing credentials re-sends with the new account; and deleting a device clears its debt.